The area dialog reports Delete by leaving a magic text, "z_DELETE_z", in the same byte string that carries the record tail for Enter. Cancel and every other close report an empty string. So callers have to compare strings to learn what the user chose, and a tail and a sentinel share one channel. I want the dialog and the area-dialog interface to return the choice itself (Enter, Cancel or Delete), with the tail only for Enter. Nothing typed on Enter should count as Cancel. The existing dialog tests should keep checking the same behaviour against the new answer.

Today frmHREF holds a reference to the caller's tmpHREF. picEnter_Click writes recordTail(href, target, alt) there, picDelete_Click writes the shared constant deleteAnswer, and reject clears it. AreaDialog::run returns that QByteArray. Every caller, and every test, tells the three outcomes apart by string: "" means Cancel, deleteAnswer means Delete, and anything else is a tail. The choice is encoded in the data, so the header comment has to explain the encoding, and the dialog's own file has to own a global sentinel that the session side declares.

I'll put a small AreaAnswer struct in the area-dialog header. It holds a Choice enum (Enter, Cancel, Delete), defaulting to Cancel, and a tmpHREF byte string that is meaningful only with Enter. run returns it, and frmHREF takes an AreaAnswer& instead of the QByteArray&. deleteAnswer goes away entirely. I could keep the string and just wrap a helper such as isDelete() around it. But then the sentinel lives on, and "empty means Cancel" stays an unwritten rule. An enum makes the three cases explicit, and callers can switch on them.

The main edge case is Enter with nothing typed. Before, an empty tail was indistinguishable from Cancel, and callers probably relied on that. To keep that meaning, picEnter_Click sets Cancel when recordTail comes back empty and Enter otherwise. It still writes curHREF (when changed), curT and curAlt as before. reject stays the single exit for Cancel, Escape and the window manager's close, and it now sets {Cancel, {}}. A default-constructed answer is already Cancel, so the scripted test dialog's early return of {} keeps meaning Cancel.

In this test file the fixture's m_tmpHREF becomes an AreaAnswer m_answer. init seeds it with {Enter, "previous answer"}, so keys that leave the dialog open can still be shown to leave the answer untouched. Rather than rewrite every expected value, I'll add a local said() helper. It turns an answer back into one text: a fixed "(delete)" marker for Delete, and tmpHREF otherwise, which is empty for Cancel. The typed-texts table, the WidgetAreaDialog openings loop and the keyboard rows then compare said(...) against expectations. The Delete rows switch from deleteAnswer to that local marker, so the test no longer needs the removed constant. The openings loop still checks that only Enter rewrites m_curHREF.

pictureStates calls PictureButton::showsDown() on the buttons. Other files need a look to confirm whether that member stays. Either way, I'd rather the test check what is actually painted. So a local showsDown(b) grabs the button and walks its middle row, offsetting into the 73×32 up and down pictures to centre them on the 71-pixel button. It returns true if some pixel matches the down picture where that differs from the up picture. This replaces the one-off comparison at pixel 35 against 36 and applies to every assertion in the test. That includes the right-click check, where the press shows the down picture and the release shows the up one without moving focus.

The tests should pin down a few things. Enter gives the escaped tail and updates the current texts. Delete and Cancel leave the current texts alone. Escape, the window close and the keypad Enter on Cancel all yield Cancel. Keys inside the text boxes leave the previous answer in place. The frmMap tests' scripted dialog has to return Enter and Delete explicitly, and whatever code consumed run's string will need updating to switch on the choice.